On Linux, a user hooking mGBA 0.10.1 as Debian 12 packages it (mgba-sdl) must work out the pointer path to the emulated RAM by hand. No built-in preset covers it. The defaults should ship ready-made presets for this build: one for GBA WRAM at 0x02000000 and one for IWRAM at 0x03000000. Selecting one and hooking the running emulator should then reach the game's RAM with nothing typed. These presets must appear both on a fresh install and when the settings file cannot be read. The point is that a stock packaged emulator works out of the box.

Today FillDefaults fills the preset slots only from kBuiltinPresets, and each row goes through MakePreset. MakePreset sets the name, module, RAM start mode, offsets, byte order and system. That covers emulators whose RAM is at a static address or can be found through the classic fields. The Debian mGBA build needs more than that. Its core sits in main()'s stack frame, a fixed distance below the stack top that the dynamic loader stores in __libc_stack_end. The RAM is reached by following pointers from there: core, then board (struct GBA), then its EWRAM or IWRAM pointer. The plain preset record cannot express that chain, so the RAM location has to come from the extension data that runs alongside the presets.

I want one description of the build to serve as the single source of truth, so I am adding BuiltinBuildFits(). It returns a static vector of BuildFit entries, one for WRAM and one for IWRAM. Each entry holds a RAMSTART_POINTER_PATH location anchored in ld-linux-x86-64.so.2 at kLdStackEnd, with offsets kMgbaCoreInMain, kMgbaCoreBoard and then kGbaWram or kGbaIwram, ending in a 0. Each entry also holds a label, the module name, and the SHA-1 requirements for /usr/games/mgba, libmgba.so.0.10.1 and the glibc loader. Pinning the hashes matters because these offsets are only right for exactly this build. A different glibc moves __libc_stack_end, and a rebuilt mgba changes main's frame layout. The requirements probably let other code tell whether a running process matches.

The preset rows themselves go in kBuiltinExtPresets. Each row is a BuiltinPreset record plus the index of its fit, and the rows fill slots starting at BUILTIN_PRESET_COUNT. That keeps the existing built-in slots where they are. I could instead widen BuiltinPreset with pointer-path fields, but that would bloat every row and mix the plain record with the extension data. Keeping a fit index means the location and the requirements live in one place. FillDefaultExts clears the whole ext array, then copies each fit's Location into the matching slot. The sizes are 0x3FFFF for WRAM and 0x7FFF for IWRAM, little-endian, with the GBA_WRAM and GBA_IRAM systems.

Every path that falls back to defaults has to call FillDefaultExts as well as FillDefaults. Otherwise the new slots would carry a name with no pointer path behind them. LoadSettings already copies the defaults when the config file cannot be read. It now also fills the exts there when an ext store is given. Other places that reset to defaults still need a look.

The test should run the real Debian mgba under a headless display with a small test ROM. It selects each new slot with nothing typed and hooks once libmgba.so.0.10.1 is mapped. It then checks that InitHook succeeds and that a known marker reads back: "TRAW" at WRAM offset 4, and "IRAM" at IWRAM offset 0. After that it confirms that searches find the ROM's frame counter and that writes reach the game. The test should skip when /usr/games/mgba is not installed.